The database driver code repeats itself and keeps two parallel ideas of the same thing. The SQLite binding turns a null text into an empty one, although the store layer now does that for every bound value before it reaches the driver. The PostgreSQL path builds libpq's value pointers by hand in two places. It keeps a vector of flags only to find where the COMMIT sits in a pipeline. It caches result columns under a different key than the prepared names. I want this simplified so each rule lives in one place, with behaviour unchanged.

Start with the SQLite side. The static bind checks for an invalid or null QVariant. If it is a null QString, it binds an empty text with SQLITE_STATIC. Otherwise it binds NULL. That exists because every text column is NOT NULL and compared as text, so a clerk's empty text must arrive as ''. The store layer is gaining a single place that turns a null QString into an empty one before binding. Keeping a second copy here means two rules that can drift apart. So bind should only ever bind NULL for a null value, and its comment should say the store has already handled null text. The risk is a caller that reaches this bind without going through the store's conversion. Such a caller would now write NULL into a NOT NULL column. I still need to check every path into this code before relying on it.

On the PostgreSQL side, the read path keys the prepared columns cache by statement.lines joined with newlines, as a QString. It then computes positionalOf(statement) a few lines later to look up the prepared name by positional.text. Two keys for one statement is odd. The names map is keyed by the positional text, and the columns belong to the prepared statement under that name. Keying columns by the same QByteArray keeps both maps consistent. I'll move the positionalOf call above the cache lookup and change the map's key type to QByteArray. If distinct source texts ever rewrite to the same positional text, they share a prepared statement anyway. So they should share its column description too.

Both the single-statement read and the pipeline build a std::vector<const char *> from positional.values, using nullptr for an absent value. That loop belongs to Positional itself. A small pointers() member returning the vector removes the duplicate. The returned vector points into the QByteArrays held by the Positional, so the Positional must outlive the call that uses the pointers. In both places it does, because it is a local declared before the send or exec.

The pipeline keeps a std::vector<bool> isCommit, pushing false for each prepare and each execution and true for the COMMIT. The answer loop then tests isCommit[command] after a bounds check. Only one index can ever be true, and only when thenCommit is set. A plain counter of commands sent does the same job, plus a single commit index: the counter's value when the COMMIT is queued, or size_t(-1) when none is. The answer loop then compares command == commit. The counter must advance in exactly the places the old pushes did: once per PQsendPrepare of a new name and once per PQsendQueryPrepared. It must advance even when an earlier send failed and short-circuited, as the pushes did. The COMMIT send folds into the sent chain as sent && (!thenCommit || ...), which keeps the old skip-on-failure behaviour.

Other pieces stay as they are. The answer loop's counting of results and endings is the same. So is the check that a COMMIT answer has status PGRES_COMMAND_OK and command status "COMMIT" before marking the transaction written.

For tests, I want a few things pinned. Binding a null QString through the store still stores '' in SQLite and in PostgreSQL. A repeated read on PostgreSQL reuses its cached columns and returns the same rows. A pipeline with thenCommit reports committed only on the COMMIT's own answer, including when a prepare for a new statement precedes it. A pipeline without thenCommit never reports a commit. A failure mid-pipeline must still leave the later commands skipped and not counted as written.